When the local door reaches its connection limit and another connection arrives, it closes whichever waiting connection was accepted longest ago. That means a client whose kept-alive connection has already had a request answered can lose it to a crowd of connections that have never sent a byte. Its next request then fails, or the client has to reconnect. When room must be made, connections that have sent nothing should go first, then ones still sending their first request, and a connection that is actually working should go last. A test should show this.

Today the listener's shed_oldest_waiting picks the waiting connection with the smallest `accepted` time and closes it. A client's kept-alive connection was accepted early, so once it has been answered and handed back to the waiting ones it is the oldest there. Any burst of new connections past max_connections pushes it out first, even though it is the one connection doing useful work. Silent connections opened later all outrank it.

The fix in the listener is to order candidates by a rank before age. The rank is 0 for a connection that never sent a byte, 1 for one whose first request has started (request_started), and 2 for one that has had a request answered (requests > 0). Among connections with the same rank, the oldest accepted still goes. I'm keeping the min_element selection and only changing its comparator, rather than adding separate queues. It stays a linear scan over waiting_, which was already the cost, and the swap-with-back removal is unchanged. The header comment describing when a connection is closed, the note on `accepted`, and a comment on shed_oldest_waiting all need updating so they match the new order.

The real work in this file is a test that pins the behaviour end to end, AtTheConnectionLimitSilentConnectionsGoBeforeAWorkingOne. I set up a door with max_connections of 8 and a 60-second keep_alive so that idle expiry cannot interfere. The client sends a POST to /ipc/init_db with the key and gets a 200 without "Connection: close". Reading "a reply" needs care because the connection stays open, so the existing receive-until-close helper won't do. I'll add receive_reply: it reads until the head ends, honours Content-Length if the head states one, and gives up at a deadline or when the connection closes. After the reply there is a 200 ms pause, because the worker returns the connection to the waiting set only after writing the reply. Without that pause the client might not be a shedding candidate at all, and the test would pass for the wrong reason.

Then I open three times the limit of raw connections that send nothing. To tell which ones the door closed, I add closed_by_door. It polls with a zero timeout and peeks one byte with MSG_PEEK | MSG_DONTWAIT, and reads end-of-file or an error as closed. It consumes nothing and never blocks. That count needs `<algorithm>` for count_if. Closing happens asynchronously, so a small helper polls every 20 ms for up to 5 seconds until at least a given number are closed.

The arithmetic depends on the client holding one place. That leaves max_connections − 1 places for silent ones, so at least silent.size() − places − 1 of them must already be closed before the client speaks again. The "− 1" matters. If the old policy had shed the client, that would have happened early and left one more silent connection alive. The bound is therefore loose enough to hold under both policies, and it only establishes that the flood has settled. The decisive check comes next: the client sends its request again on the same socket and must get a 200 back. Afterwards exactly silent.size() − places silent connections should be closed. That is one more than before, because the client's connection held its place throughout, and it shows the client was never the one dropped.

One edge case I can see is a silent connection that gets closed while its connect is still in the backlog; connected() is asserted for each anyway. Another is a stoul parse of Content-Length. I match only a header that falls before the head's end, which is enough for the door's own replies.